Loading the settings file at start-up is slow when it holds many saved looks. Each look is added to the list on its own, and each addition keeps the visible list sorted. Loading should put the saved looks in with one sort. The final list order, the slot numbers and the selected position must stay exactly what they are today.

Today EinstellungLaden reads the file and fills the list itself. It clears the list, repairs the current record, then walks Slots from index 1 and calls SlotAnhaengen for every look that EinstellungNormalisieren keeps. It finishes by selecting inhalt->Position. SlotAnhaengen inserts each name into the sorted List1 one at a time, so a long file costs one sorted insertion per look. I will move the part that takes over the contents into its own function, InhaltUebernehmen, which receives the optional Einstellungsinhalt. The loader's behaviour stays the same, and tests can probably feed contents in directly without a file. The kept looks go into a vector and are handed to the list in one call.

The list also needs that batch-append call. It appends all the names, then does one stable sort with ListenVergleich. A stable sort keeps equal names in the order they were added, which is what inserting each one after its equals does. The selection is worth care. If an entry is already selected, it is the k-th entry of its text, so after sorting I look for the k-th occurrence again. During loading the list is freshly cleared, but the general case still has to hold. A test should build two lists with the same starting entries and a selection from -1 upward, append the same looks one by one to one list and all at once to the other, and compare List1, the saved looks and the selection. The names should include duplicates, case variants, an empty name and non-ASCII text.